The serial debug assistant sends a cut-down frame when the hex it is given is malformed. This covers the data field of write-register and write-variable, the own-frame text, and the curve channel data. Input such as "0g 01" or "01 2" is accepted, and the assistant quietly sends whatever bytes it parsed before the bad character. That sends the device something other than what was typed. Anything that is not whole hexadecimal pairs should be refused with a message that quotes the bad text, and nothing should be sent. Commas should work as separators, the same as spaces.

Right now every hex data field in the assistant goes through readHexText(...).bytes, and the complete flag is ignored. That happens in curveFrame for each enabled channel, in ownFrame for the frame text, and in hexModeFrame for the data. When readHexText stops at a bad character or a trailing half byte, the caller takes the shorter byte array and builds a valid-looking frame from it. The address and register fields already go through hexField, which throws a Refusal with HexFieldInvalid. The data fields have no check like that, and that is the gap.

I'll add one helper, hexData, next to hexField. It turns commas into spaces, calls readHexText, and throws a Refusal with a new ComDataNotHex string, giving it the original text so the user sees exactly what they typed. One helper keeps the three call sites the same and lets them share one message. I could check complete at each call site instead, but the behaviour would drift between them. Silently dropping the bad characters would be no better, because a shorter frame is the very thing I'm trying to stop. The refusal path already exists, since shortOwn and tooLong refusals come out of buildAssistantFrame. So throwing here should reach the user with no extra wiring, though I still need to check that the window turns a Refusal into a message and sends nothing.

In hexModeFrame the data is parsed eagerly before the switch. I'll turn it into a lambda, the same way address already is, so only the write instructions parse it. Read-register and read-variable must not be refused because of leftover junk in a data field they never use. The ComDataNotHex id goes into the string enum with its translations, and the file needs common/translations.h.

The tests should cover a bad character ("0g 01") on write-variable, a half byte ("01 2") on write-register, a bad own frame ("A5 5A 03 81 x"), and one bad curve channel ("00 0Z"). Each should fail with the message quoting that field's text. The window test should check that nothing is sent and the log stays empty, and that "00,01" then goes out as A5 5A 05 82 00 10 00 01.